Several test files each carry their own copy of the code that saves a widget screenshot when LUMA_SCREENSHOT_DIR is set. The copies have drifted: some create the folder first and some do not. I want one shared way to take these screenshots, so every test behaves the same and a fix only has to be made once.

Right now this test file defines its own fotografa in the anonymous namespace. It reads LUMA_SCREENSHOT_DIR and returns if it is empty. It calls QDir().mkpath on the folder, grabs the widget and saves it there as name plus ".png". At least one other test file has an identical copy. Two more do the same thing inline, and the one that saves the print-choice dialog never calls mkpath, so the save fails if the folder does not exist yet. The CLI tests show the same duplication with their process runner, which is being pulled out into a shared header too.

Rather than keep patching each copy, I will move fotografa into a shared Fotografia.h, include it here and delete the local definition. The call sites stay the same. The behaviour to keep is that nothing is written when the variable is unset, and that the folder is created on demand. The inline callers should switch to fotografa, and the test CMake setup probably needs to make the new header visible to every test target.